BitDepthAnalyzer's readers, summary() and channels(), are marked const, but each one first flushes the buffered frames into the channel records. That mutation is hidden behind mutable members and a one-thread-at-a-time comment. The class should say honestly that reading changes state, so callers and the compiler are not misled about const-correctness.

Today settle() is a const member that writes to channels_, collected_ and collected_frames_. It can only do that because those members are declared mutable. summary() and channels() are const and call settle() before reading. So a const reference to the analyzer still changes its internals. The header comment works around this by promising single-thread use. That promise is fragile, and the const signatures invite concurrent reads that would actually race. I am dropping const from settle(), summary() and channels() and removing the mutable qualifiers. I could make the flush explicit and keep the readers const, but callers would then have to remember to flush first. Making the readers non-const keeps the lazy batching invisible in the values they return.

MdctCutoffTest uses the same pattern with waiting_, batch_output_ and the cutoff sums, so it gets the same treatment. The header comments need rewording to match. Any caller that holds a const BitDepthAnalyzer or const MdctCutoffTest and calls these readers probably needs a look, since it will no longer compile. A test should check that calling summary() or channels() after a partial block still includes every pushed frame.